The monitor page opens straight into its warnings and load panels without any heading, unlike the other pages, so it is not clear where the user is. It should show its page title at the top in large bold type. The cores note should also take no space on computers where it has nothing to say.

Today the MonitorPage constructor builds a vertical stack with 20-pixel margins and spacing. The first thing in it is the warnings box, so the page has no heading. The window is also getting a View menu entry that opens this page, and other pages such as the log page are getting titles. With those, a page without a name feels odd. I'll put a label first in the stack. Its text comes from Pages::title(Page::monitor), so it matches the menu entry and nothing spells the name twice. I'll style it through ViewStyle::label with a 26-point bold system font and the primary tint. That needs the Page and ViewStyle headers.

In render(), m_coresNote gets its text from MonitorTexts::coresNote(r) and always stays in the layout. When that text is empty, the note probably still leaves a blank gap, counting the stack's 20-pixel spacing. I'll set its visibility from whether the text is empty each time render() runs, so it shows again once there is text. A test should check that the title reads Pages::title(Page::monitor), and that the note is hidden for empty text and shown for non-empty text.